The capture configuration has no PulseAudio choice, so there is no way to pick a source or see the server's rate. When capture silently starves, or the note range is empty, the tuner just stays deaf and never says why. Users need the option, and a clear status-bar reason.

The header of this form declares the refill for Qt devices and per-transport UI entries, but nothing for PulseAudio. In the dialog code, JACK writes m_capture_thread.getSamplingRate() straight into its label, and the Qt and OSS spin boxes are overwritten the same way. That shows the front's rate rather than the transport's own. I am declaring fillPulseSources, which keeps "default" first and keeps the saved source even while the server is away. I am also declaring showServerRate, shared by JACK and Pulse, so a server that has not reported a rate yet says so instead of showing a number.

For deafness, I will count in showReport rather than alarm on one failed cycle. A cycle counts as starved when capture_failed is set, the report is not itself a failure, and the thread is still capturing. After 100 cycles I call warnDeafSettings, which names an empty note range or a refresh time the capture cannot feed. The function should probably reset both counters. Tests should pin that a run of starved cycles yields that warning and normal cycles do not.